Every screen layout table describes an element with three loosely related fields: a name that may be null, a kind such as label, spot, image or text, and a size that only some kinds use. The kind comes after the `from` and `anchor` boxes, so a centred label or image still has to spell out `box::kCentre` twice just to reach it. Nothing stops a table from giving a spot a name or a label no size. I want each row to say in one place what it shows and with what, so that rows stay short and mismatched combinations can't be written.

Today a `Placement` row carries the element, the sheet, a name, x, y and z, and then the optional `from`, `anchor`, `Shown` kind and size. A row that gives only a name and coordinates, like the tab strip's "modes_bg", falls back to a sheet frame. Every spot passes `nullptr` as its name, and every centred label or text row repeats centre boxes it doesn't care about only because the kind and size are positional and sit at the end. In the track selection table that means the story and bonus tabs and their labels all spell out `box::kCentre, box::kCentre`. The size column is filled only on label and text rows. The name, kind and size only make sense together, but they live in separate fields.

I'm folding them into one field placed where the name was, built by small helpers: `shows::frame(name)`, `shows::image(path)`, `shows::setImage(name)`, `shows::label(key, size)`, `shows::text(string, size)` and `shows::spot()`. Each helper takes exactly what its kind needs, so a spot can't carry a name and a label can't leave out its size. Because the kind and size no longer trail the boxes, rows that are centred can drop `from` and `anchor` and rely on the defaults. Rows that keep them, such as the play and back labels anchored right and left, keep the same values. I could have just reordered the fields, but that would still allow a null name on a label or a size on a frame. A designated-initialiser style would still leave the three fields apart.

Every table has to move together, since the struct changes shape. That includes the location selection, credits, gadget slot and hover tables, and the placement tests. `place()` has to read the kind and its arguments from the new field instead of the old three. The centre default for `from` and `anchor` needs a check so that dropping them really matches the old `box::kCentre` rows. A frame that isn't on the sheet, like "no_such_frame", and an image file that is missing must still behave as before.

The existing placement tests should pass unchanged in meaning once their tables are rewritten. That covers frames landing on their sheets, rows counted from window edges at half scale, images and labels at the graphics set's scale, and set images taking the suffix. They pin down that only the spelling of a layout changed. The test file probably also needs the animated menu item header to check what a spot places.